The job and catalog documents each carry their own copy of the save, close, language and settings handling. The copies drift apart and every fix has to be made twice. Both document kinds should share one implementation of the common save and close steps, so they behave the same.

Today cDocJob and cDocCatalog each read the "Document" texts themselves: MsgDocSaveFileExist, MsgDocSaveAsFileExist, MsgDocCloseSaveChanges and MsgDocSaveFileReadOnly. They also each handle the has-file flag and DocAskSave themselves. The read-only check before a write sits in this file as the helper CheckWritable, which calls Fs::FileReadOnly and shows the read-only message. I am moving all of this into a common DocumentBase. That class owns the texts, the save steps around the write, including the read-only check, and the close question. Each kind then only supplies view, releaseView, chooseTarget, write and any texts of its own.

Because DocumentBase now does the read-only step itself, CheckWritable has no callers left here. I am dropping it along with the FileSystem include, and keeping ChooseSaveFile. No other callers of CheckWritable remain. Tests should pin two things down. Saving onto a read-only target shows the read-only message and fails without writing. A failed write restores the caption, so the document stays modified.